The keyboard shortcut field, used for action assignment and bookmarks, captures every key that reaches it, so a keyboard user who has focused it cannot leave. Tab does not move on, Escape does not close the dialog, and Return does not confirm it, even after a shortcut is set. The field also gives no sign that it is waiting for a key. Its help and error texts can grow without bound. What is wanted: the field visibly waits for a shortcut from when it opens or is clicked until it has one. After that, Escape, Return and Enter work in the dialog as usual, Backspace and Delete clear it to wait again, Tab always moves focus on, and long help or error text stops at a fixed number of lines.

Today the field's line edit is read-only unless the on-screen keyboard is in use, so it never draws a cursor, and nothing tells the user it is listening. The CustomShortcutManager on the edit hands every key to processLogicalKey and accepts every ShortcutOverride. That is why Tab, Escape and Return all become shortcut input and the dialog can only be left with the mouse. The helper and error texts are plain word-wrapping QLabels, so a long reserved-key message or helper text just grows.

I want a recording state, exposed as isRecording(), that starts true and drops once a shortcut is captured. Backspace or Delete clears the shortcut and sets it back to true, and the clear action also refocuses the edit. Rather than special-casing keys inside the manager, I am giving it a left-alone predicate. Keys it lets through still call my key-down handler on press, but the event is not consumed, so the dialog sees Tab always, and sees Escape, Return and Enter when not recording. The edit also carries the prompt dialog's confirm-on-Return property. To get a real cursor the edit can no longer be read-only. So without the soft keyboard I turn off its context menu and drops, and an eventFilter plus a textEdited handler put back whatever text arrives by paste or an input method. With the soft keyboard, textEdited runs formatEditUpdate against what the field last showed, kept in _shown, not against the edit's raw old text. Both labels become LineLimitedLabel capped at maxLines, with accessors so tests can reach them.

Tests should pin down several things. Space typed on the on-screen keyboard shows as a blank and reads as Space, and a letter typed after it replaces it. Long helper text is cut to maxLines. The reserved-key error text stays as it is. The cursor draws while the field waits and disappears after a key, and Backspace brings back the waiting state.